The batch spectra tool keeps its own copies of things the main window also defines: the list of acceleration units, the default period range, step and damping, and the gravity constant. The usage text and the unknown-unit error message spell these out again by hand. If the window's defaults or units change, the tool quietly drifts out of step while still claiming in its tests to use the window's defaults. Both front ends should draw units and analysis defaults from one place, and the help and error text should follow whatever that place says.

Right now the parser checks --unit against a local four-entry array of "g", "m/s2", "cm/s2" and "mm/s2" and returns the index it finds. The error message repeats those names as "use g, m/s2, cm/s2 or mm/s2". The options struct sets minPeriod 0.02, maxPeriod 6.0, periodStep 0.02 and damping 0.05 as member initialisers. The usage string hardcodes the same numbers. The tool's main file defines its own kGravity of 980.0. The window builds its unit list and default parameter text separately, so nothing ties the two together except a test named DefaultsAreTheWindowsDefaults that compares against literals.

The fix is to let both sides read shared definitions. For units, a table in records/Units.h (kAccelerationUnits) gives each entry an optionName for the command line and a listText for the window's combo box, and kGravity moves there too. For the analysis, an AnalysisSettings struct from the engine carries minPeriod, maxPeriod, periodStep and dampingRatio with their defaults. The options struct then holds one analysis member in place of four loose doubles, and --min, --max, --step and --damping write into it. I could keep the literals and add a test that compares them with the window, but that only detects drift. It does not stop drift, and the help text would still be a third copy.

ParseUnit loops over kAccelerationUnits and compares each optionName. The returned index still feeds DeriveUnitFactor, and the header comment says 0 g, 1 m/s2, 2 cm/s2, 3 mm/s2. So the table's order matters, and I need to confirm it lists units in that order. For the message text I want a small helper that joins the option names with a separator and a different word before the last one. With ", " and " or " it rebuilds the existing error wording exactly. With "|" for both it gives the g|m/s2|cm/s2|mm/s2 form the usage line uses. The helper must not put a separator before the first name, and with one unit it should print just that name.

The usage text builds the defaults from a default-constructed AnalysisSettings, formatted through FormatGeneral from NumberText. The old line reads "--max 6", not "6.0", so the formatter has to print a whole number without a trailing fraction and 0.02 as "0.02". The window uses the same call for its default edit text, which should keep the two consistent. I also rename the struct and functions from Spectra to Batch (BatchOptions, ParseBatchArguments, BatchUsage) to match the file name. The damping field becomes dampingRatio to match the shared struct. The <array> include goes away.

Several other places follow from this. The header includes the settings header and changes the struct and declarations. The tool's main file drops its kGravity, reads the period grid and damping from options.analysis, and calls the renamed CSV writer and usage function. The option tests switch to the analysis fields and the new names. The window builds its unit list from the table, adding the empty fifth item it already needs. Any other callers of the old names probably need a look too.

Tests should pin the defaults through options.analysis as 0.02, 6.0, 0.02 and 0.05, and check that every option still lands in the right field, with "cm/s2" giving index 2. It is worth asserting that an unknown unit still produces "use g, m/s2, cm/s2 or mm/s2". The usage text should still contain "[--min 0.02] [--max 6] [--step 0.02] [--damping 0.05]", so any change in formatting shows up.